The editor's main window has two statistics pages, "HoehenStatistik" and "WeitereStatistik", and both are empty. The height legend should show, for each band, its colour, a caption and a count. It should follow what is on screen: the whole island after a load, after choosing a city or island from a list, and after "Voll", and the visible part after paging, zooming or switching the display layer. The other page should count graphic and terrain values into two grids, with the "Ohne Lobyte" and "Ohne Feldrotation" options, and should let the user save each grid to a text file.

Today BuildPages gives "Speichern" its own page and builds the city list grid for "TabSheet1". The two statistics tabs get nothing that fills them. The core probably already provides FullIslandLegend and ViewLegend, which return a Legend of kLegendPanelCount entries, each with shown, colour, caption and count. It probably also provides GfxStatisticsRows, TerrainStatisticsRows, StatisticsFileName and StatisticsFileLines. So the window only needs to lay these out and keep them current. I should confirm those signatures before relying on them.

For the legend I place the widgets at fixed positions rather than using a layout. Each column holds six rows 28 pixels apart starting at y 10, and columns are 78 pixels apart. Each entry is a raised 27×20 panel at left+6, with a 40-wide count label at left+37. That many columns can be wider than the page, so the fixed-size area goes inside a frameless QScrollArea rather than being clipped. ShowLegend turns the core's colour into a QColor with red in the low byte, then green, then blue. Entries that are not shown fall back to the palette's Button colour. Dark bands get white caption text, decided by lightness below 110. An empty Legend{} is shown at build time so the labels start blank.

The important part is when to refresh. The whole-island legend applies after LoadIslandFile, SelectCityListRow, SelectIslandListRow and the "Voll" button. The view legend applies after a click on the overview, a zoom change and a layer change. I refresh only when the handler reports that it acted, by wrapping the returned bool inside RunHandler. A no-op click then leaves the legend alone. The layer radio still sets display_layer while updating, but it now returns early, and only then repaints and refreshes the legend. One alternative is to recompute inside Refresh. I avoid that because arrow moves also call Refresh, and the whole-island versus view distinction would be lost.

The statistics page has a DoIt button, two checkboxes checked by default, the GFXGrid with four columns, the "Gelände" caption and the GelaendeGrid with six columns, plus one save button per grid tagged 0 and 1. DoItButtonClick does nothing while updating or when no island is loaded. Otherwise it sets updating, shows a wait cursor, computes both row sets and catches Error. It fills the grids in every case, restores the cursor and only then reports any error. ShowRows takes the first row as the header and the remaining rows as right-aligned cells. An empty row set leaves zero rows.

Saving uses the stored rows, not the widget contents, and returns early when there is nothing to save. It appends ".txt" when no suffix was given, and asks before overwriting only when the warn checkbox is checked. It writes with WriteWindows1252Lines. A write failure ends quietly without a message. The header gains the new members, arrays of labels sized by kLegendPanelCount, and the includes for legend and statistics. kInterfaceTexts gets entries 46 to 49, 51 and 52 for the new controls.

Tests should check the geometry of one panel, for example panel 14 at column 2, row 2. After load, every panel's text, count and Window colour should match FullIslandLegend. After an overview click and after a zoom they should match ViewLegend, and the view counts should differ from the whole-island ones. Switching to the graphic layer should empty every panel, and switching back should restore them.